A search with no usable literals scans the whole visible document list, yet it also has the visible-document summary built first, even though the scan never uses it. Queries that are answered from postings get the summary, which is what they need. The wanted outcome is that each query builds only what it uses: a scan builds only the visible list, and a postings query relies on the summary without also building the full list. Results and scoring must stay the same.

Today `search_with_cap_lines` asks `shards_.summary()` before any pattern is compiled or any posting list is looked up. It takes the cache only when that call returns null, and it computes `corpus_size()` at that same point. Only afterwards does it learn whether `lists` is empty. When it is, the scan branch quietly patches `cache` to `&shards_.cache()`. So an unrestricted scan builds both the summary and the full visible list, and the summary is thrown away. It is also probably built at an awkward moment, before the lookups that would otherwise leave it ready.

I'll move the whole block to after the lookup loop and decide on `lists.empty()`. If the list of lists is empty, I skip the summary entirely and take the cache. Otherwise I ask for the summary and fall back to the cache only if it is null. `corpus_size()` stays after that choice, so it should find whichever structure has just been built. I expect it to prefer that one, though I still need to check that its logic matches this ordering. With the choice made up front, the scan branch no longer needs its own fallback to the cache. `lists_were_empty` moves up with the block, since the choice depends on it. I also want to correct the comment in the summary branch: it claims "or there is no summary", but that branch runs only when `summary != nullptr`.

The edge cases are a summary that returns null on a postings query, which must still fall back to the cache as before, and a scan with filters, which must see the same documents as before. For tests, I want a literal-free query whose results and byte bound are unchanged, and which does not trigger summary construction if that can be observed. I also want a postings query whose hits and `n_docs`/`avg_len`-based scores match the old path. The summary's hash table is also being sized smaller, to at least n + n/2 slots (integer division) for n entries, so summary-backed results need to stay identical too.